When the builder is killed mid-session, the work lives on only in its undo snapshots, and a new start opens a fresh work map. I want a `--recover` start option that opens the newest undo snapshot as the work map, so killed work is not lost.

Today DaraShell::start calls startBuilder with the working directory, and that is all the start does before the event loop runs. Nothing looks at the undo snapshots a previous builder left behind. The options parser has no recover switch, so the user cannot ask for that work. I plan to add `--recover` to DaraOptions, to the parser and to the usage text. Right after startBuilder, still inside the same try, the shell hands `options_.recover` to a recovery helper. That keeps any BuilderFault it raises on the same fatal report path as other start-up faults, because start-up is not inside an event turn.

The helper returns a note, such as what was loaded or why nothing was. I print the note to stderr with the DARA prefix only when it is not empty, so a normal start stays quiet. It still needs a look whether the helper returns an empty note when the flag is off.

The parser tests should pin down that recover defaults to false and that `--recover` sets it. A further test should check what happens with the flag set but no snapshots on disk.